The programmer only knows the serial PICs of its first catalogue. Their command words describe how to program them, and each has exactly one configuration word, laid out by a hard-coded variant. We want newer mid-range flash parts supported too: the 16F627A/628A/648A, 16F87/88, 12F629/675 and 16F873A–877A. They differ in erase and latch behaviour, and in whether factory calibration bits must be kept across erases. The 16F87/88 have a second configuration word, and parts report a device ID that should identify them. Users should also be able to add their own parts, with their own timings and default configuration words.

Today a DeviceDescriptor describes a PIC through its command words, a single ConfigMask, ConfigWordIndex and ConfigAddress, and a Variant that picks a hard-coded configuration box. Nothing tells the programming code that a part needs a different erase or latch sequence. Nothing can describe a second configuration word, nothing says what device ID the part should report, and nothing records per-part write and erase waits. The new parts need all of that. The descriptor is what the workspace and protocol code read, so it is where these facts have to live.

For the programming sequence I add a small enum with Classic as the default, so every existing entry keeps its behaviour untouched. I considered encoding the new sequences in more command words, because the existing fields suggest that. But the differences are structural rather than just opcodes: 8-word versus 4-word latches, row and chip erase, and calibration bits preserved across a bulk erase. So the protocol code will switch on the algorithm. For configuration I add ConfigWords and a small MoreConfigMasks array beside the existing ConfigMask. I do not replace ConfigMask, so every current reader of it stays correct. A ConfigWordMask helper hides the "first word versus the rest" split. kMaxConfigWords bounds the arrays. The 16F87/88 need only two words, but leaving room costs little.

The layout becomes optional data. A null Layout pointer means "use Variant as before", and the catalogue supplies layouts for the new families. A forward declaration of ConfigLayout is enough here, since only a pointer is stored. ConfigDefaults hold the words ApplyDevice writes into each slot from ConfigWordIndex onward. These are erased values unless a user part says otherwise. DeviceId with DeviceIdMask gives identification, and a mask of 0 means the part reports none. DeviceWaits carries minimum program, data and erase waits, where 0 means the family protocol decides. I give it a defaulted operator== so descriptors and profiles can be compared. UserDefined marks parts from the user's devices file.

Edge cases include ConfigWordMask for k ≥ 1, which indexes k−1 and must stay below kMaxConfigWords; callers should loop only to ConfigWords. Old entries with ConfigWords 0 must still get one configuration word. The profile side handles that by treating 0 as one, and ConfigAreaWords grows to 7 + max(ConfigWords, 1), so 2008h fits for the 16F87/88. DescriptorFor has to copy every new field from the profile and the entry. The workspace needs to fill defaults, clear and rebuild the extra configuration controls, and show the stored word for data layouts.

Tests should pin down several things. ConfigWordMask should return ConfigMask for word 0 and the extra mask for word 1. A 16F88 descriptor should report two words, with its config area covering index 8. Selecting a device should write ConfigDefaults into each slot. Classic entries should come out of DescriptorFor with the same values as before: the Classic algorithm, no layout, no ID mask and zero waits. ID lookup should separate the masked identity from the revision bits.